The address guard and the post-write move check always probe the line by reading a fixed drive status register. That register belongs to one series only. A drive of a series without it, such as HTW, which has no status register, may answer that probe with an exception or not at all. The checks then judge whether an address is taken, or whether a move succeeded, on a register the drive does not have. Each probe should instead ask a register that the connected drive's own series defines, so the checks work for every supported series.

Today probe_line and confirm_move both call ReadHoldingRegisters on drive_register::status, a constant from DriveRegisters.h. guard_new_address calls probe_line before a write to see whether the new PD02 address already answers. guarded_write calls confirm_move after a move to check two things: the drive is silent at the old settings, and it answers at the new ones. Neither function knows what series is on the line.

ParamExchange now reads through a SeriesRegisters, with a probe_register() and an optional status. HTW has no status register, so asking drive_register::status of an HTW drive is meaningless. It also asks the drive for something its series file does not name.

I give probe_line and confirm_move an explicit int probe_register parameter. I don't pass the records into them. confirm_move takes only the client and the old settings, and probe_line is a low-level helper, so a plain register number keeps them decoupled from the catalog. The callers already hold the records: guard_new_address and guarded_write both get the register from registers_of(records).probe_register(). This means including SeriesCatalog.h in place of DriveRegisters.h. Inside confirm_move, both the probe at the old settings and the retry loop at the new settings must use the same register. Otherwise the second read would still hit the old constant.

The answer semantics stay as they are. A reply, an exception reply or a damaged reply counts as "taken". Silence or a gateway error leaves the address free. So even if a probe register is refused, the drive is still detected. The header comments on probe_line, guard_new_address and confirm_move need updating to say the probe reads a register of the records' series. Any other caller of these two functions will need the extra argument; I should grep for them.

A test should run a session against a simulated HTW drive and record its requests. The guard's probe and the move confirmation should ask only registers the HTW series file names, and never the old status address. A QMR drive should still be probed as before.